This test helper file doesn't match the project's formatting style. The closing namespace comments use two spaces before `//` rather than one, and one constructor call is wrapped differently than the formatter would wrap it. It should be reformatted to the house style so formatting checks pass and future edits don't produce noisy reflows.

The file is a test utility in the zorvik::test namespace. It turns segments into QR modules through libqrencode and writes pictures out as 24-bit BMPs. Its logic is fine, but its layout disagrees with the configured formatter. The closing braces of the anonymous namespace and of zorvik::test have two spaces before the trailing comment where the style wants one. In EncodeSegments, the unique_ptr holding QRinput breaks its line right after the opening parenthesis. The formatter instead keeps QRinput_new2(version, ToQrLevel(level)) on the first line and aligns QRinput_free under it.

This is whitespace only. Behaviour, including the early return when input is null, stays exactly the same. I'll apply the formatter's output as is rather than hand-tweak it, so that reruns are stable. Other files probably need the same pass, and those still need a look. Existing tests are enough; nothing new needs pinning down.